The catalogue find only looks at an entry's title, comment and path. A word that appears only inside the entry's document never finds it. Users want a find to also match words in document text when a content index has that text. Rows that appear only because of their document's text should be marked and carry a snippet, so the user can see why they appear.

Today FindIndex::FindInListOrder takes the words, gets matching key positions from Matching, and puts them in list order, all in one body. To let text join the find, I add an overload that also takes the content index's answer for the same words, a DocumentWords holding one DocumentHits per word. It also takes a FoundInText map to fill. The ordering step moves into an InOrder helper so both overloads share it. The extra work runs only when words is non-empty and perWord.size() equals words.size(). That means an answer to a find with a different number of words is ignored.

I don't rescan every entry against the text. I only visit the documents the index named. To find their entries cheaply I keep a byDocument_ map from DocumentPath to entry positions. It is built lazily on first use and must be cleared in Update on both paths, the append path and the full rebuild, the same way order_ is.

A candidate must satisfy every word, either in its key or in that word's document hits. The snippet shown is the one for the first word only the text holds. Rows already hit by their keys are skipped, so they get no snippet. Because added hits arrive out of order, InOrder needs to sort them first.

Tests should check four things: text alone finds a row, text and title combine across words, rows the title already finds carry no snippet, and a word no document holds finds nothing.